The account list in the main window isn't wired to the character profile tab yet. When a different account is picked, the inventory frame keeps the previous account's caption. The user info tab also has no way to ask whether the chosen account has any characters. Switching accounts should clear that stale caption, and the main window needs to know the character count.

CharProfileTab already loads a character list per account via load_char_list and rebuilds captions in show_char_profile. Nothing lets outside code empty the inventory frame's title, though, so when the main window switches accounts the old caption stays on frames_[1] until a character profile is shown again. The main window is now getting an account list model and selection handling, and the user info tab needs a has_characters check. So the tab should offer two small public calls: one that sets frames_[1]'s title to an empty string, and char_count, which reports how many entries combo5_ holds.

I'd rather expose these narrow calls than hand out combo5_ or the frames array, so the tab's widgets stay private. The header also needs declarations with comments. I'm adding the workspace naming include here too. Tests should check that the caption is empty after clearing and that char_count matches the loaded characters, including zero for an account with none.